Offsetting outlines that cross themselves all along, such as circles traced from noisy pictures, is far slower than it should be, and the time grows badly with the vertex count. The goal is that an inward or outward offset of such a jittered circle grows by no more than about a factor of six from 4,000 to 16,000 vertices, and that one of 131,072 vertices finishes in under ten seconds. The result must stay exactly the same. The nearness queries against the source grid and the per-stretch coverage pass are where the time probably goes.

The nearness query in SourceGrid finds whether any source section is within reach r of a point p. It walks every cell in the square from Coord(p - r) to Coord(p + r) column by column. It skips cells whose box lies beyond r and stops at the first index for which test succeeds. The answer is correct, but the order is poor. When a near section exists, it almost always sits in or next to the cell that holds p, yet the scan starts at a corner and may test many far cells first. On outlines that cross themselves everywhere, nearly every query has a near hit, so this wasted work is paid on almost every call.

I want to keep the same set of cells, the same box-distance cull and the same early return, and only change the order to rings outward from the cell (cx, cy) that holds p. The per-cell work becomes a lambda that also rejects cells outside x0..x1 and y0..y1. That handles rings that run past the reach square, and cx or cy near a clamped edge. The number of rings is the largest distance from the centre cell to any side of the square, so every cell the old loop visited is still visited exactly once. The top and bottom rows of each ring take the corners, and the side columns skip them. Because test only decides whether a hit exists, the order does not change the result. The negative-reach early return stays as it is.

In the coverage pass, each stretch first evaluated its midpoint and asked CloserThan(mid, d), skipping the stretch when nothing was near. On self-crossing outlines this pretest almost never skips anything, so it probably just adds a grid query and an evaluation per stretch. The box test that follows already decides coverage, so I drop the pretest. A test should check that offsets of jittered circles, inward and outward, give the same loops as before. The benchmark should report the 16,000-over-4,000 growth and the time at 131,072 vertices.